The test gateway helpers have moved under a testbed/gateway directory and now sit in the kest::testbed namespace. This end-to-end test still includes the old testgw header and calls testgw::certs::CaCert, so it no longer builds. It needs to follow the new layout so the e2e suite compiles and runs again.

This e2e test's setup launches the app, waits for a trayer window, and then sets the trust anchor through the CLI to the test CA certificate path. It gets that path from testgw::certs::CaCert(), which it reaches through the include "testgw/TestCerts.h". Other callers of the gateway helpers now include "testbed/gateway/TestGateway.h" and call kest::testbed::certs::CaCert(). That tells me the old header path and namespace are gone, so this file probably fails to compile for that reason alone.

The fix is mechanical. I point the include at "testbed/gateway/TestCerts.h" and qualify the call as kest::testbed::certs::CaCert(). I spell out the namespace in full rather than add a using directive; the other callers also spell out kest::testbed in full, though they do have using namespace kest. Nothing else in the file changes. The existing setup assertion, that the settings trust-anchor command returns status 0, already checks that the certificate path still resolves under the new location.